The save check judges whether a base's hangars, living quarters and alien containment are overfilled by counting only what is already at the base. The games, however, reserve room for crafts, people and live aliens still travelling there. So a base that looks exactly full can already be overfilled by a pending transfer, and the check says nothing. What is under way to a base should count against that base's limits. The message should also say how much of the total is still in transit, so the user can see why a base is flagged.

Today CheckLimits counts a base's crafts, its staff and soldiers, and its live aliens at their location, and compares each total with what the base's facilities hold. Transfers are not part of that count. The games themselves keep room for anything on its way, so a save with a full base plus an incoming craft, soldier or alien is already past the limit as the game sees it. The check stays silent because it never looks at the transfer list.

The fix is to add every live transfer to the totals of the base it goes to. A transfer is live only while its hours are above zero. Arrivals and transfers bound for another base must not count, and only the kinds that occupy hangar, quarters or containment space matter. I want the finding to carry how many of the counted units are in transit, separately from the total, so LimitFinding gets one more field. The test expects that field as a sixth value, and the existing expectations with five values should keep working. LimitFindingText can then add a clause like "1 davon unterwegs" when that number is nonzero. I prefer this to a separate rule for transfers, because the overflow is a single problem with one limit. Splitting it into two findings would make the user add the numbers up themselves.

There are edge cases to handle. A transfer with 0 hours has arrived and must not be counted a second time, and the same goes for one aimed at the other base. The quantity field matters for aliens. Crafts and soldiers arrive one record at a time, but the count should still use quantity so that it stays consistent. Scientists or engineers in transit go to quarters too, so a scientists transfer with 0 hours must leave the base untouched. I still need to check how the live-alien kind records which race it carries, and whether that affects the containment count.

The text side needs the language table. The test will load Language.txt through ParseLanguageText and a ReadDataFile helper. That helper probably lives in another test file, so I only declare it here.

The test builds base 0 exactly full: a hangar with one craft, living quarters with 49 staff and one soldier, and containment with kAliensPerContainment aliens. It confirms there are no findings at base 0 at the start. Then it adds decoys: each kind sent to base 1 with hours left, each kind to base 0 already arrived, and an arrived scientists transfer. The findings must still be empty after that. Next it sends a craft, a soldier and a live alien to base 0 with 5 hours left. It expects exactly three findings: 2 crafts against 1 hangar place, 51 people against 50, and 11 aliens against 10, each with 1 in transit. Finally it checks that each finding's German text names the one unit under way.